Grid columns cannot be made to stand out: the F2-editable "Unidade" column in the entity window looks like every other header. Pick windows also have no way to show which row is currently selected, for example in the form "code - name". Both are needed so users can see where to act and what they picked.

Right now a ColunaGrade carries only its titles, its field, its width and the flag for whether it can be edited. ModeloRegistros::headerData answers only Qt::DisplayRole for horizontal sections and hands every other role straight to the base class, so a header's look cannot be changed per column. I am adding a destaque flag with a false default, as the last member. That way the existing aggregate initialisers such as {u"Empresa"_s, u"EMPRESA"_s, false, {}, {}, 60} still compile, and only CODLO_TCE passes true. headerData then has to answer Qt::FontRole with a bold, underlined QFont when the column has destaque set. That check comes before the DisplayRole check, and any other role still falls through to the base class. A test should check that FontRole returns that font only for the flagged column, and that the display titles still switch as before.

For pick windows I add a rotuloEscolha callback to DefinicaoJanela. It takes the SessaoEdicao and returns a label for the current row. Each window knows its own key and name fields: UnidOrc has CODLO with NOME, and ReceitaDed has CODRE with NOMRE. Because the callback is an optional std::function, whatever calls it has to treat an empty one as "no label". That code still needs a look.